When a map is saved, the coordinate system it names (in its GeoTIFF keys and a .prj file beside it) comes from a process-wide setting. The encoders' georeference also lives in shared state. So whatever system one save uses can leak into the next save. A command run without --srs names nothing, even when the input map already carried a known system. Each save should be told its coordinate system and options directly. A map should remember the system it was opened with, or the one it was made from. Without --srs, the output should keep the input's system.

Today SaveWorldSilent reads the coordinate system from OutputCoordinateSystem(), a process-global optional. It then places the georeference for the encoders with a CScopedGeoReference, which swaps EncodeOptions().geoReference in and out for the duration of the save. The CLI wraps commands in a CScopedOutputSystem so that one command's --srs does not outlive it. The test file has its own CScopedOutputSystem for the same reason. All this scaffolding exists because the state is global. The ordering matters: a forgotten reset means the next, unrelated save names a system it was never given. The map object itself has no idea what system it is in. So a TIFF opened with GeoTIFF keys, cropped and saved again, comes out without any system unless --srs is repeated.

I want the system to travel two ways. It travels as an explicit SEncodeOptions argument to SaveWorld and SaveWorldSilent, and it travels as a member of CDIBWorld. OpenWorld fills that member via a ReadCoordinateSystem step, and CreateImage copies it from pBasedOn. ClearWorld resets it. In SaveWorldSilent, options.system wins when set; otherwise the map's own system is used. That gives "--srs overrides, else keep the input's". I prefer passing options to keeping globals with better scoping, because the globals only worked through RAII discipline, and every test had to remember it. The CLI can hold one saveOptions built from --compress and --srs and hand it to every SaveOutput. SaveOutput's SaveDIB branch also needs to take the options.

Some edge cases need care. A map with no world still goes through SaveDIB, so its options must not invent a georeference. The ClearWorld reset keeps a reused object from keeping a stale system. CreateImage copies the system only when it is based on another map; otherwise the member stays whatever ClearWorld or InitMembers left, which probably needs a check. The encoder's georeference should become part of the options passed down rather than EncodeOptions(). Callers elsewhere that set OutputCoordinateSystem() still need a look.

In the test, the save now passes options.system directly instead of scoping the global. The check that EncodeOptions().geoReference is empty afterwards goes away, since that shared field no longer carries the save's georeference. What the test should still pin down: the TIFF's placement and keys, a .prj with exactly the ESRI WKT, and a plain picture saved next that carries no georeference. A further test worth adding: open a TIFF with keys, save without options, and see the system kept.